Order lines travel from the outbox to the backend as loose JSON objects, and they are only checked for shape when the backend answers. A damaged queued order, or a line with a misspelled key, can slip through and be sent. The order-creation call should accept typed order lines instead, so a malformed line is caught before sending. This covers the API client, its fake, the outbox and the tests.

Today WaiterApi::createOrder takes a QJsonArray of items, and createOrderBody drops that array straight into the request body under "items". The outbox keeps its lines as QList<QJsonObject> and flattens them with outboxArrayOf just before the call. Nothing checks a line's shape on the way. So an entry read back from a damaged queue file could be sent with only some lines valid. I want the client to take QList<OrderRequestLine> and do the conversion to JSON itself, with toJsonArray, right where the body is built. Then every caller works with typed lines, and the wire format is written in one place. I don't want each caller building its own JSON.

The signature change has to reach the virtual in the header, FakeWaiterApi, OrderOutbox::sendOrder, createOfflineOrder, priceLines (and probably LocalPricing::linesOf), and the test helpers. In the fake, the recorded "items" argument should come from toJsonArray, so the fake keeps recording the same variant list as before. For queued entries whose lines do not all read, the outbox should refuse the whole entry with a 422-style error and keep it queued, never sending part of it. Tests should check that the body built from typed lines still prices the same through the reference backend. They should also check that an unreadable queued entry stays queued with that error.